The level tools count a cave's gems, bombs and monsters in several places, each with its own private loop, and read files with their own ad hoc error handling. This duplicated counting can drift out of step with the loader's rules. One shared count should serve the level table, the solution analysis and the editor. Read failures should be reported in one consistent way.

This file keeps its own CountCells(map, code). It loops over columns 1..Width and rows 1..Height and compares each cell to one code. The level table calls it with Gem. The solution analysis has an identical copy in an anonymous namespace, and the editor's document header declares a third, CaveCounts-returning CountCells. Three counts of the same thing is how the loader's rules, the checks and the tools come to disagree. I'll move the CaveCounts struct and CountCells(map) into the shared level-file header next to IsValidCellCode, delete both per-code helpers, and have the table read CountCells(level.Map).Gems. Counting everything in one pass costs the table a little extra work, but only the shared form keeps one definition. In AnalyseSolution, one struct snapshot per step replaces three calls per step.

LoadShippedLevel currently turns a failed ReadWholeFile into "path: cannot read" itself. The reader now takes a FileKind and fills in the error, so here I only pass FileKind::LevelSource and return false. I still need to check the new message wording and that no other caller relies on the old text. A test should pin the gem column against a cave whose gem count is known. It should also check that the solution figures for bombs blown, monsters gone and gems made do not change.